The colour-format tests have grown into many tiny slots: a separate one for the CSS block, the GIMP palette, a data-driven GIMP palette name test, and a standalone read-back check for design token components. Each repeats its own setup, and the file reads as a scatter of fragments. I want them grouped by subject, with scheme text outputs checked together and token checks kept together, in shorter code, while still covering what matters. That covers the CSS and GIMP outputs, name cleaning, the JSON token shape, and that token components give back every 8-bit value.

Today the test class declares cssBlock, gimpPalette, gimpPaletteName_data, gimpPaletteName, designTokens and tokenComponentsReadBack as separate private slots. cssBlock and gimpPalette each make one QCOMPARE against kHolders. gimpPaletteName runs a table of five rows through GimpPaletteName. tokenComponentsReadBack builds a PageColours for each red value from 0 to 255, serialises it with DesignTokensText, parses the JSON, walks page, background, $value and components, and checks that the first component times 255 rounds back to the input. There is a lot of ceremony for a handful of assertions, and the same walk through the JSON is spelled out twice in different styles.

I want to fold these into two slots. The CSS block, the GIMP palette and the name cleaning all turn kHolders or a name into export text, so I put them into one slot, which I call schemeTexts, and list them in order. The data-driven name table needs _data plumbing, QFETCH and two column declarations for only a few cases. Plain QCOMPAREs on GimpPaletteName say the same thing more directly, and when one fails it still names the input through the line. I keep the accented plain name, the mixed CR/LF/tab case, the Unicode separators U+2028, U+2029 and U+0085, and the whitespace-and-breaks-only input that has to come out as "Untitled". I drop the separate empty-string row. The breaks-only row already pins down the fallback to "Untitled", though it does not check the bare empty string on its own.

The read-back loop moves into designTokens with a short comment about why four decimals are enough. I rewrite it to be tighter. I default-construct a PageColours and set only backC, which avoids the positional aggregate with empty strings. I make the colour a grey by multiplying by 0x010101 and left-padding to six hex digits. Then I use the chained operator[] on QJsonDocument and QJsonValue to reach the components directly. I read index 2, the blue channel. Because the grey puts the same value in all three channels, this checks the last component where the old loop checked the first. The property being pinned down is unchanged: every 8-bit value survives the trip through the shortened decimal output. I still need to confirm that the chained operator[] on QJsonValue is available in the Qt version the project builds against.

In designTokens I also move the declaration of page below the check that the top-level keys are exactly "page". The structural assertion then comes first and the object is pulled out only once it is known to be there. This is a small reordering for readability, and the assertions themselves stay the same.

This goes together with the contrast code, where the four switch-based lookups (shortName, longName, colourName, holderOf) become one kRoles table indexed by ContrastRole, reached through textsOf. That change should not alter any text or holder mapping, and the existing accessibleNames and oneColour slots stay as they are to guard it. The slot declarations at the top of the class must match the new set so moc sees exactly oneColour_data, oneColour, schemeTexts, designTokens and accessibleNames.

What the tests should pin down afterwards is the exact CSS and GIMP text for kHolders, including the CR/LF in the palette name becoming a space. They should also pin the sanitised names and their "Untitled" fallback, the token key set and the trimmed component formatting. Finally they should pin the lossless 0–255 round trip of token components.